Several source files each define an internal helper under the same short name, such as the logging component tag and, in the network code, the unknown-error helper. When these files are compiled together into one translation unit, the definitions probably clash and the build fails. Each file's helpers should have names that cannot collide with another file's. Logged component text and error values must not change, so existing log filters and callers keep working.

In this file, the user defaults store declares `kComponent = "UserDefaults"` in an anonymous namespace inside `mirevo::sys`. It uses that tag in four places. One is when the stored defaults are damaged and the file is moved aside. Another is when `change` refuses a value because `dump()` throws, and the tag is also passed to `writer_.submitFile`. The fourth is when `setDouble` refuses a non-finite number. The Keychain, HTTP response cache and Location sources declare the same name in the same anonymous namespace of `mirevo::sys`. Other files do the same in `mirevo`. Each file alone is fine. If the files are merged into one unit, the repeated definition is probably a redefinition error. The network code's `unknownError` has the same risk.

I could wrap each file in a more specific namespace. Renaming is smaller and keeps the structure as it is, so I give each tag a file-specific name, `kUserDefaultsComponent` here. The string value stays "UserDefaults", so the log output and the component passed to the writer are unchanged. Every use in the file has to move to the new name. The sibling files need the same treatment, and I still need to look for other shared helper names in anonymous namespaces. Re-wrapping some longer log calls is cosmetic. A check should build the affected files together and confirm that each log line's component text matches what it was before.